The tuning key button is currently drawn as a plain flattened oval, a rounded rectangle with a rim and a polished face. Next to the rest of the chrome hardware it looks generic and reads more like a pill than a real guitar tuner key. I want the button to take a tulip-like profile with a slight waist at the top and bottom, as on real machine heads. The rim, drop shadow, face shading, specular highlight and glow state should keep their current look, but follow the new outline.

Today paintTuningKey builds the button outline with addRoundedRect on the `button` rectangle, using an 11.5 corner radius. It paints a shifted translucent black copy as a shadow, fills the outline with a chrome gradient, and then derives the face by insetting `button` by 3.2 and 3.0. The face is drawn three times with drawRoundedRect at radius 8.5: once with the vertical faceShade gradient, once with a radial specular highlight, and once with a colour tint when glowing. Because everything is a rounded rectangle, the result is a generic stadium shape.

To get the tulip outline, I'll generate the path myself. A small lambda captures `centre` and takes horizontal and vertical radii plus a waist factor. It builds four cubic segments, starting at the left and right extremes at the centre line. Each segment bulges slightly past the radius (control points at 1.15 and 1.08 of ry) and pinches back in at the top and bottom midpoint to ry times the waist. Calling the same lambda for the rim (17 by 12, waist 0.97) and the face (13.6 by 9.2, waist 0.96) keeps the two outlines concentric. Insetting the rim with a rectangle would no longer match its shape. Stroking a shrunken copy would not give a filled face.

The face stops being a QRectF, so the gradients need a box to anchor on. I'll use the face path's boundingRect as faceBox for the faceShade endpoints and the specular centre. I'll nudge the highlight's x offset from 8 to 7, since the tulip face is narrower at its corners. All three face fills switch from drawRoundedRect to drawPath(face), including the glow tint. The chrome fill of `shape` still uses button.topLeft and button.bottomLeft, which is fine as long as `button` still roughly spans the new outline. I should check that `button` is still centred on `centre` and about 34 by 24. If not, the outline and its gradient would drift apart. Other uses of `button` further down, such as any hit areas, probably still expect the rectangle and should be checked.

Edge cases include the mirrored variant. The path is symmetric about `centre.x()`, so mirroring should not distort it, though the specular highlight stays top-left in local coordinates as before. The glow branch strokes `shape` with strokeGlow and redraws it with a pen, so it follows the tulip automatically. Because the control points overshoot ry, the curves can extend slightly beyond the centre plus or minus 12 vertically. The shadow, offset by 1.8, should be checked against the widget bounds for clipping.

For tests, I'd render the key into a QImage in the normal, glowing and mirrored states. I'd assert that the pixels at the waist points sit inside the rim. I'd also check that a point just outside the old rounded-rect corner is transparent, and ideally compare against a reference image so future changes to the curve constants are caught.